The gateway benchmark gives misleading results, and it can only be run as a whole.

In the many-masters scenario, every normal read is counted as a wrong answer. Requests to the 2 s DTU that the gateway rejects with exception 0x0B, before it has learned that DTU's round trip, are counted as wrong too.

In the slow-link scenario, the last poll's late answer is never counted as late.

I want three things. The reported failures should be real ones. The early 0x0B answers should be reported on their own line. And I want a way to run just one or two of the three scenarios while investigating.

The benchmark runs three scenarios back to back, each in a bare block. There is no way to pick one, so checking the slow-link result means sitting through the latency and many-masters runs first. I want a third command-line argument naming the parts to run, defaulting to "123". Each block then runs only if its digit appears in that string. A simple character search is enough: "13" runs the first and third, and other characters are ignored. The usage comment needs updating to match. The early `return 1` on a failed `m.start` stays as it is.

In the many-masters scenario, each of the 16 masters compares its answer against `mbap(tid, unit, b({5, 4}) + values(unit, addr, 2))`. The request is built with `readPdu`, which is probably a function-3 read. A correct answer then starts with function code 3 and a byte count of 4 for two registers. With 5 as the expected first byte, every correct answer counts as wrong. That inflates `failures` and hides any real mismatch. The expected bytes should be `b({3, 4})`.

The slow 17th master has its own problem. It talks to unit 49, which answers after 2000 ms. Until the gateway has measured that DTU's round trip, the 2 s delay outlasts its 1 s time-out. Those early requests legitimately come back as exception 0x0B, which is `0x83, 0x0B` for a function-3 request. Counting them in `wrong` is misleading, because they are expected behaviour, not misrouted answers.

I'll check each reply against the 0x0B frame first and count matches in a separate atomic, `slowTimeouts`. Only replies that are neither 0x0B nor the correct read go into `wrong`. The count is printed after the latency summary, so it shows how many requests were rejected before learning took hold. It does not go into `failures`. I considered giving the slow master a longer gateway time-out instead, but that would change what the scenario measures. Counting the exception separately keeps the scenario honest.

The slow-link scenario has a subtler gap. A late answer only becomes late from the master's point of view once the master sends its next request. For every poll but the last, the following poll plays that role. The last poll has no successor, so its answer can arrive after the time-out without ever being treated as late. The count then comes up one short, or at least the final answer is handled differently from the rest.

To close that gap, I'll send one more frame after the loop: an RTU broadcast to unit 0, a function-6 single-register write. Nobody answers a broadcast, so it adds no answer that could be paired with the wrong request. It still acts as the next request that makes the previous answer late. If the `write` on the serial fd is short, that counts as a failure. The existing wait for `s.pending` to drain and the 300 ms settle still follow. A run of part 2 should now show zero wrong answers and a non-zero 0x0B count. A run of part 3 alone should report late answers consistent with the slow-link profile, including the final poll.